Recordings made in the simulator window do not replay faithfully with `tmx5 run`. The window runs the instrument on the computer's clock and stamps each input with wall-clock milliseconds, while the headless runner steps simulated time. A replay can therefore see inputs at other points in the firmware's loop and end somewhere else. I want the window to drive the instrument exactly as the runner does, so a recording replays pass for pass. I also want to run it faster, pause it, step it, set its UTC, stop a recording without closing the window, load a saved state, and take screenshots.

Today TForm1 paces the firmware against the wall clock. PumpEvents runs the pending window events, then keeps handling events until one pass length has gone by since the previous call returned, measured with passClock_ and woken by a QTimer called pacer_. Recording starts from sinceStart_, a QElapsedTimer started with the tick, and startUtc_ holds the host clock at that moment. Record and RecordKey write each input as the handler sees it, or as a comment when the instrument will ignore it. A line's time is simply the wall milliseconds since start.

That is where replays drift. The headless runner moves virtual time a frame at a time and reads script lines at fixed points. A wall-clock stamp says nothing about which pass the firmware was in when the input actually landed. A stamp that is a few milliseconds off can fall on the other side of a tick, or land between a key producer and its consumer. Timing stamps more precisely would not fix this, because the window and the runner still step time differently.

So I will have the window run on the shared SimClock from sim/SimClock.h. Each PumpEvents, each splash frame and each idle frame while the instrument is off becomes an event point, and each point advances one frame period of virtual time. The 100 ms tick fires on virtual time. A HostClock reads a start UTC plus virtual time through ClockNow. A Pacer decides when the next event point may run against the wall clock. Following the computer's clock is then just 1x, and speed-up, Fastest (0) and pause come almost for free. Inputs no longer act in the handlers. Each handler enqueues an Input into pending_, and DeliverInputs hands the inputs to the firmware at an event point in order. After a delivery that held an input, nextDelivery_ keeps the next delivery at least two event points away, which is how `tmx5 run` reads a script. The recording then records what was delivered at which point, and that is the same thing a replay does.

Several edge cases need care. StartRecording only works while the instrument is off. It resets to program start and virtual time 0, and sets the host clock at the first event point, and it now returns bool, false while on. A new UTC waits for the next whole virtual second (notBeforeMs) so that once-a-second reads see whole seconds. ON delivered while off has to run after the event point, which is what powerOnDue_ is for. While paused, no event point runs unless a Step budget allows it. StopRecording has to end where the replay would read the next line, at most two points on, and step there even while paused. In Fastest, events are still handled and the display repainted at most 60 times a wall second, so I keep lastFrame_ and shownFrame_ apart and add PresentFrame. A pacer far off its timeline, for example after the machine slept, starts a new timeline instead of bursting or stalling. PutBackState has to restore the clock, controls, lamp and frame, and resume a powered-on loop at the next point.

The implementation file grows accordingly, with the queue, the wait loop and the idle timer. A new SimControls window, opened by F12 or Ctrl+T through ToolsRequested, offers speed, pause, step, UTC and an inspector. The launcher needs to parse a UTC, load a state and wire --record to SetCloseOnRecordError. The Recorder's interface probably changes too, which still needs a look.

Tests construct TForm1 with a fake wall clock and a wait hook so no real time passes. They should pin down the following: the spacing of two event points between input deliveries; pausing stops ticks and steps run exactly n points; a UTC set lands on a whole second; StartRecording refuses while on; and a recorded session replayed headless ends in the same state and frame.